Resetting the store wipes everything, including the archived exams that progress and trend views rely on. Clearing the current term's data shouldn't destroy the exam history. By default, `reset --yes` on the command line and the window's reset action should keep the exam archives. The command line should delete them only when `--with-archives` is given. The window should ask separately, and only when archives exist. Afterwards, the user should be told how many archived exams were kept.

Right now ResetCommand accepts exactly one argument list, `--yes`. It opens the store, calls ResetStoreFile, and prints the completion message. ResetStoreFile builds an empty store beside the real one and copies it in, so every table goes, archives included. I'm changing ResetStoreFile to take a keep-archives flag and return the number of archived exams carried over. Both front ends can then report the same count. I'd rather do that than have each caller back up and restore the archive tables itself, because the copy must stay inside the one atomic replacement. If it failed halfway, the old store should survive intact.

On the command-line side, I take args by value and strip every `--with-archives` with removeAll. What remains must still equal exactly `{--yes}`, so the flag can appear in either position and stray arguments are still rejected with the usage text and exit code 2. The usage string and the command-table help both need to mention the new option. The success message gets the kept count appended only when it is above zero. That way a store with no ExamArchive table, or an empty one, prints the same line as before. The window's reset needs the matching second question, asked only when ArchiveCount is positive. Tests should cover three things. First, `reset --yes` keeps the archive rows and reports their count. Second, `reset --yes --with-archives` and `reset --with-archives --yes` both clear them. Third, any other argument still gives exit code 2.